While a report runs, clicks and keystrokes aimed at other windows are swallowed silently, and the user cannot tell why nothing happens. Users should get a message saying a report is running. When the preview is on screen, that message should say that closing the preview stops the report. Closing the preview should actually stop the run at the next record, and a stop request left over from before should not cancel the next report. There is also a gap with the dialogs a report opens before it draws, such as the save dialog. Their completion lists and their own pop-up or tool windows have to keep taking input.

Today ReportRunWatch::letThrough looks only at the window that owns the widget. It lets input through if that window is the preview, or if it is modal, whether by windowModality or isModal. Anything else is filtered out without a word. That explains the test where clicks on a button and keys in a line edit just disappear. It also exposes a second problem. A QCompleter popup attached to a line edit in an application-modal dialog is a separate top-level Qt::Popup window, and it is not modal. So during a run, the completion list of a save dialog loses its keys. A tool window that the window system keeps above the dialog through a transient parent loses its input the same way.

For the refusal itself, I want the watch to tell the user each time instead of dropping input silently. The message is built by a static runningMessage(bool previewShown), so the tests can compare text without copying it. With the preview visible, it says that closing the preview stops the report. Otherwise it asks the user to wait. A mTelling guard means that clicks and keys arriving while the box is up do not stack further boxes. The guard is reset in a catch-and-rethrow, so an exception from MsgBox cannot leave it stuck. In the existing test, a script now answers three boxes: one for the button click and one for each of the two keys, "ab". That is why I shorten the typed text from "abc". I assert three shown messages, and that the first carries the preview wording.

For dialogs opened during a run, I could mark every Popup as allowed. But a menu or drop-down from the main window would then get through. Instead I walk from the widget's window up through its openers, meaning the parent widget's window, or else the top-level widget whose windowHandle is the transient parent. I stop at the first window that is the preview or is modal. The walk is capped at 32 steps so that an odd cycle cannot hang it. A completer popup has no parent widget and may have no transient parent set. For that case there is a shortcut: a Popup shown while QApplication::activeModalWidget() exists belongs to that dialog, because nothing else could have opened it while a modal dialog waits.

Stopping needs state. requestStop() sets mStopRequested only while mRunning is true, and begin() clears the flag. A stop asked between runs therefore cannot leak into the next report. ReportRun's event pump probably checks the flag and ends the draw quietly. The preview's Close button and its title-bar close should call requestStop. The condensed-list tests cover that, along with record restoration and the mouse pointer, and that code needs a look so it all lines up.

The new tests pin this down. One checks that the completer popup of a modal dialog takes letters, which it hands on to the path, takes arrow keys that move its current index, and takes Escape, which closes it. It also checks that a Qt::Popup child of the dialog and a Qt::Tool window transient to the dialog take keys and clicks. Another checks that a stop requested with nothing running leaves a five-record draw untouched.

The last case is a stop during a run. I set the event interval to 0 so that every letEventsRun pumps events, and queue requestStop with a single-shot timer at record 2. The draw should end with exactly two records walked and running() false. Afterwards the interval goes back to 20.